The macro built-ins, such as bi_path_length, bi_file_delete, bi_date, bi_time, bi_file_read and bi_hostname, take no arguments. They reach the interpreter's value stack and operands only through free-standing helpers. Every built-in needs the same calling shape so the dispatcher can give each one the interpreter it runs on. That shape would also let built-ins move off hidden shared state step by step. Each built-in in this file, and its declaration, should accept the interpreter by reference. Behaviour must stay exactly the same: same arguments, results and error codes.

Every built-in here is a parameterless void function. bi_path_length checks core_have(1), reads core_value(0) and drops it. The file built-ins delete, mkdir and rmdir forward to file_op with 0, 1 and 3. bi_spill_dir, bi_cache_size and bi_buf_page_loaded_flag use bi_count for an optional argument. bi_file_read pulls a variable operand through vm_fetch_var_operand before it checks core_have(2). bi_hostname and bi_domainname push a C string. None of them has an interpreter object in hand; they all go through globals behind core_*, bi_* and vm_* helpers.

The need is uniformity. The other headers moving in step declare bi_macro_record, bi_set_timer, bi_show_form, bi_print_text, bi_choose_font, bi_help, the DDE and print built-ins and so on as taking Interp& in. So the dispatch table is probably changing to a function-pointer type that takes Interp&. A built-in that keeps the old void() signature would not fit that table. This file has to follow, or it stops compiling once the table changes.

I only change signatures and leave the bodies alone. That means no rewriting of core_have, core_value or vm_push_cstr to go through the parameter. Threading the interpreter into every helper call is a much larger change, and it is the one that could shift behaviour. I could add a wrapper adapter per built-in or use a lambda thunk in the table, but that doubles the symbols and hides the real signature. Because the bodies don't use the parameter yet, I leave it unnamed in the definitions. That avoids unused-parameter warnings. In headers I name it "in", to match the other declarations. This file needs macro/interpreter.h so Interp is a complete or at least declared type. I include it explicitly rather than lean on some transitive include through macro/interp.h or elsewhere.

Edge cases are mostly about not disturbing order. bi_file_read must still fetch its variable operand before the stack check. If that order changed, the instruction stream would desynchronise when the stack is short. bi_file_write must still fail with ERR_INVALID_NUMBER_ARGUMENT when the handle is not a number. bi_date must still drop whatever optional argument it got. Early returns, such as "return bi_fail(...)" inside a void function, keep working because bi_fail's return type is unchanged.

Other places need attention too. The header that declares these functions needs the new signature. Every registration of them in the dispatch table has to be checked as well. Any direct caller, such as a test or another built-in that calls bi_time() by hand, must now pass an interpreter. The font dialog, print, help and path-by-letter sources are being converted the same way. I still need a look for any remaining bi_ function with the old shape, since a mismatch shows up as a compile error in the table, not at runtime.

Tests should show that behaviour is identical through the new entry point. Given an interpreter, bi_path_length on "a/b/c" should leave the directory length. bi_file_mkdir followed by bi_file_rmdir on a temporary path should leave rc 0 each time. bi_spill_dir should raise -3015 for a directory too long for the setting. bi_file_read with a negative count should read nothing, and a count over 1024 should be capped. bi_file_date with a missing option or one other than B should give -3015. A compile-level check that every table entry has the Interp& signature would catch regressions cheaply.